The shared-state classes guard their members with plain standard mutexes, so the compiler cannot check that guarded fields are only touched while the right lock is held. We want locking that the compiler's thread-safety analysis can verify, with no change in behaviour.

In CParameterStore, Load, GetState, Snapshot, Value and Replace each take a std::lock_guard on lock_ around reads or writes of set_ and state_. That works at run time, but std::mutex and std::lock_guard carry no capability annotations. Clang's thread-safety analysis therefore cannot tell that these are acquisitions, and any guard markings on set_ or state_ would be either unenforced or reported as false errors. I am switching every guard to the project's annotated scoped lock, CMutexLock, across all the classes that follow this pattern, not just this one. Converting only some of them would leave the analysis with gaps.

The lock scopes stay exactly where they are. Replace still validates and writes the file before it takes the lock, and Load still builds its set before taking it, so there is no extra file I/O under the lock. lock_ itself probably has to become the annotated mutex type in the header, and set_ and state_ should probably be marked as guarded by it. That still needs a look. The condition-variable waits elsewhere also need the annotated wait, with REQUIRES on the predicate. A test build with -Wthread-safety should compile cleanly, and the existing store tests should pass unchanged.